The Table Creator tab is getting paste, copy and data-file import. It needs shared helpers that behave the way Data to Table already does. Today a delimited-file import fails silently when the file cannot be opened, and it happily reads binary files. The only way to learn which separator a ".csv" or ".tsv" name implies is to run a whole import. There is also no consistent way to turn pasted plain text into safe cell HTML, or to turn a cell's HTML back into the text a browser would show, for copying out to a spreadsheet.

Right now ImportDelimitedFile opens the file and returns nullopt if that fails, with no reason attached. It then reads every byte and decodes it as UTF-8 or Windows-1252, depending on fileReadsAsUtf8. Before handing off to readDelimited, it overrides the caller's separator with a comma for ".csv" or a tab for ".tsv". That is enough for tests, but the Table Creator import has to tell the user why nothing happened. It also has to refuse binary input, as Data to Table does. I'll add an optional QString* problem parameter. When the file won't open, it gets the same message the vellum62 layer produces, through textResultMessage(VELLUM62_INPUT_NOT_OPENED). The test expects that to read "Could not open input file." When the bytes contain a NUL, it gets a message saying the file looks binary. The parameter defaults to nullptr, so existing callers keep compiling.

The extension rule comes out as SeparatorForDataName. The tab can then ask which separator a name implies without reading the file, and ImportDelimitedFile just falls back to it with value_or. Data to Table's separator box produces a code, not a QChar. DataTableTab exposes its choice through a services hook that takes a utf8Data flag, so I need SeparatorCharacter to map the byte to a character. Below 0x80, or when the data is UTF-8, the code is the character. Otherwise it goes through fromWindows1252, so 0x80 becomes the euro sign and 0xA7 becomes the section sign, which is what the test checks. Building a one-byte std::string and taking element 0 of the result is fine here: fromWindows1252 should always yield at least one character for a byte, though that's worth confirming for the undefined codes such as 0x81.

For paste I need CellContentFromText. It trims the text and escapes &, < and >. Each line break becomes one <br>, with CRLF folded into a single break. Any other control character, tab included, becomes a space. I considered escaping with QString::toHtmlEscaped, but that also escapes quotes and knows nothing about line breaks or control characters, so a small loop is clearer. The test covers a leading space and a trailing space, CRLF, a tab, \x01 and a bare LF.

For the opposite direction I won't write a second HTML-to-text converter. CellTextFromContent wraps the content in a one-cell table and runs it through the existing ReadHtmlTable. Copied text then matches what clipboard reads already produce: entities decoded, runs of whitespace collapsed, <br> and <p> turned into newlines, and &nbsp; kept as U+00A0. Empty content should give an empty string, so I guard against zero rows or empty cells.

Elsewhere, the header comments and declarations need updating. DataTableTab gets a chosenSeparator that run() reuses, and the services hook exposes it. The Table Creator tab gains paste, copy and import slots plus Copy and Paste buttons. The tests should pin down the escape round trip, the exact open-failure message, rejection of NUL bytes, and the Windows-1252 mapping of separators.